The slide's picture pixel budget is uneven. A cache hit costs nothing, so a slide that reuses pictures decoded earlier is never limited. PNGs, most JPEGs and most BMPs are also free, because only declared sizes the data does not bound are charged. TIFFs and WebPs, by contrast, are charged their full size before any decoding starts. I want every picture to pay for its pixels once per slide, whether it is decoded now or found in the cache. Each later slide that shows it should pay the same again. Pictures whose data is far too small for their declared size must still be refused before any work is done.

Today `decode_for_class` sniffs the format, reads the size and charges `budget_charge` once, up front. GIFs pay their class size. TIFFs and WebPs pay their declared size. JPEGs and run-length BMPs pay only when their size outruns their data, and PNGs pay nothing. In `decode_picture_in`, a cache hit returns the stored pixmap before the budget is touched. As a result, the budget only bounds first decodes of a few formats. A slide can show any number of cached or PNG pictures for free, and the amount charged depends on which thread happened to decode a picture first.

The cost should follow the work the decoder actually does. I'll pass a `PixelCharge` down into the decoders so that the ones that work in bands pay band by band as they go. JPEG and TIFF pay through their resized paths, and the full `decode_image` receives the charge too. The TIFF decoder is being changed to read strip by strip, or one row of tiles at a time, and to pay for each band before reading it. That is what makes it possible to stop charging a TIFF's whole size up front. Decoders that produce the whole picture in one step still pay before they start: a GIF pays the size it is brought to, and a BMP or WebP pays its whole size. This split lives in `whole_picture_charge`. I'm keeping the separate early refusal in `data_far_too_small`, which prepays the declared size. It applies to a JPEG whose size outruns its data, and to a TIFF or WebP whose declared pixels divided by `MAX_PIXELS_PER_DATA_BYTE` exceed its byte count. The run-length BMP check is no longer needed, because every BMP now pays its whole size.

For cached pictures, the entry remembers what its decode cost, as `charge.cost`. A hit pays that same amount, so a slide costs the same whether it found its pictures decoded or decoded them itself. To keep one picture from paying twice on the same slide, the slide state keeps `pictures_paid`, a set of key hashes. If the key is already in the set, the charge is made with no budget, so it still counts the cost but spends nothing. `insert_picture` now takes a whole `Entry`, so that the cost is stored alongside the pixmap. I'm also moving the format, size and limit checks into `raster_header` so they can be shared with the new `picture_decode_pixels`, which reports a picture's header size for callers outside this file. Those callers still need a look.

Several edge cases need care. A refusal partway through a banded decode shows up as `charge.refused`. It must be reported as over budget, not recorded as a failure, so that a later slide can retry the picture. When a paid hit or a decode is refused, the key has to come out of `pictures_paid` again. Otherwise a retry on the same slide would be treated as paid. The warning is still logged once per slide. The GIF path takes no charge, because it already paid before decoding. For it, `charge.refused` can only be false.

The slide state is per thread, so the paid set and the budget need no lock. Hash collisions in `pictures_paid` could, in principle, let a different picture skip payment; I accept that.

The tests should cover each format: PNG, interlaced PNG, BMP, baseline and progressive JPEG, TIFF in several layouts, and WebP. For each, the first showing should pay its pixels, or the GIF's class size, exactly once. A repeat on the same slide should be free, and a next slide should pay the same amount from the cache. A refused picture should be retried on a later slide. Streamed TIFF and JPEG resizing should still match a full decode followed by a resize.